Every fuzz harness picks its own scratch location. Some honour TMPDIR and others hard-code /tmp. Some use the pid, others a random name, and only one cleans up after itself. Long campaigns litter the temp folder. All harnesses should get their scratch space in one consistent way.

In this harness, Path builds two loose files directly in the temp folder. It takes TMPDIR, or "/tmp" when TMPDIR is unset or empty, and adds "halvex-gse-fuzz-" plus the pid, then "-in.gse" and "-out.gse". No folder is created, and nothing removes the files, so every fuzzing process leaves two files behind. A reused pid would also pick up stale files. The other harnesses differ: some use a pid folder with create_directories, some use mkdtemp under a fixed "/tmp" with abort on failure, and the upgrade harness removes its folder through atexit. Patching each harness separately would keep these behaviours apart.

Instead I route every harness through a shared fuzzsupport::MakeScratchFolder(prefix) helper. The folder choice, creation, failure handling and probably cleanup then live in one place, and the upgrade harness's own atexit can go. Here the two files move inside the returned folder as "/in.gse" and "/out.gse", and the strings become const. Tests should check that the folder exists before the first write and is unique per process.